Today, when a movie the Flash control cannot play is reported, the program's later calls into it still throw errors. A demonstration that unloads and reloads the same broken movie gets the failure reported again each time. There is also no way for the program to report an installation movie whose file is missing through the control. What is wanted: a failed movie is told to the candidate once. Later calls into it do nothing and return an empty reply. The program can mark a movie it knows is missing as failed.

At present the engine's failure sink queues a MovieFailed notice straight away, with no memory of what it has already reported. CallFunction always goes into the engine through whileWaiting. After a refused load the engine throws qv::Error, so everything the program asks of a broken movie surfaces as an error. The existing test even expects that throw. Reloading the same file, as a demonstration does after an unload, reports it afresh. I want one place where a failure is recorded: movieFailedNow. It sets m_movieFailed and queues the notice only if the file differs from m_toldFailure. Both the engine's sink and a new public failMovie go through it. failMovie lets the program report a missing installation file, and it does nothing if the current movie has already failed.

setMovie clears m_movieFailed. It clears m_toldFailure only when a non-empty file different from the remembered one is loaded. That way an unload (an empty resolve) in between does not make the same file worth telling again, but a different real file does. CallFunction returns empty when the movie has failed. It also catches qv::Error and returns empty if the failure arrived while the call waited. Otherwise it rethrows, so an empty control still throws. Tests should pin down four things: the empty reply, a single notice across an unload and reload, no engine request being sent, and a throw for an empty control.